The lexer builds the shape key, which tells apart statements that differ in more than their constants, by stitching the tokens back together with single spaces. The key is then a re-spelling of the statement, not the statement itself. Two statements that are written differently can end up with the same key. Every token branch also has to remember to feed the key. The key should be exactly the text the user wrote, with each constant replaced by a marker for its kind (text, number, date). Statements that differ only in the values of their constants must still share a key.

Right now `lex` grows `out.shapeKey` while it scans. `addToken` puts a space before each token after the first. Words, punctuation and inline numbers are appended as written. Bracketed names are wrapped in `[` and `]`. `addLiteral` appends a control character passed in by each caller: `\x01` for text, `\x02` for numbers, `\x03` for dates. So the key is the token stream respelled with one space between tokens. Whatever the source had between tokens is thrown away.

That respelling is the weak point. The translator probably copies stretches of the source into the SQL it emits, as the `emit(orderPos + 2, m_count)` call in `buildSelect` suggests. A translation keyed by shape would then carry text from whichever statement produced it first. Any statement with the same token stream but different text between tokens could be handed SQL that does not match what it wrote. Keeping the key correct also needs every branch of the scanner to append the right thing. The bracket wrapping and the space rule are part of that, and a new token kind could easily forget it.

I would rather build the key once, after the scan has finished and the token list is complete. I walk the tokens, copy the source verbatim up to each `Literal` token, and put one marker in place of its span. The marker is picked from the literal's stored `Literal::Type`: Text gives `\x01`, Date gives `\x03`, and anything else gives `\x02`. Then I copy the rest of the source after the last literal. That removes the marker argument from `addLiteral`, the separator logic from `addToken`, and every per-branch append. Everything that is not a constant stays byte-for-byte in the key, including inline numbers after TOP or inside ORDER BY. Those stay out of the constants, so `order by 2` still changes the shape. The other option would be to keep appending during the scan but also copy the gaps between tokens. That would leave the bookkeeping spread over every branch, which is the fragile part.

Edge cases I need to handle. A literal at the very start means an empty leading copy, since `written` starts at 0. A literal at the end means an empty tail. Two adjacent literals give two markers in a row. With no literals at all, the key equals the source. A literal's `pos` and `len` cover the whole written constant: the quotes for text, from `#` to the closing `#` for dates, the digits for numbers. So nothing of a constant leaks into the key. Bracketed tokens record the inside of the brackets as their span, but they are not literals, so the walk never uses their offsets. The reserve drops to `source.size()`, because the key can only be the same length or shorter. One thing still needs a look: the markers are assumed never to appear in names, but whether the lexer accepts a raw `\x01` to `\x03` outside a literal is unclear.

Nothing outside this function should need to change for the key itself. Whatever caches by `shapeKey` keeps the same contract: equal keys mean the same statement apart from constant values. The paging work going on alongside reuses translations across reads, so it makes this contract matter more. I should still check whether any code relied on the old spaced form, for example by comparing keys against hand-written strings.

Tests should pin down several cases. A statement with no constants yields itself as its key. `'a'`, `12` and `#2020-01-01#` each turn into their own marker. Statements that differ only in constant values share a key. Statements that differ in layout or in text between tokens get different keys. An inline TOP number or an ORDER BY position stays visible in the key. Literals at the start, at the end and next to each other come out with exactly one marker each.